The structure-factor array in the run state no longer behaves like a flat run of interleaved real and imaginary doubles indexed from 0 to lstel. The fillfgcon tests still write to it with a plain fill and read it back with single-index access, so they stop building. I want them to check exactly what they check today: the values at the same positions, zeros elsewhere, and a full clear after a perfect fit. They should not depend on how the spectrum is stored, because these tests pin the constraint gradient that the iteration relies on.

Today with_memrefl sets up the memory reflection list and then calls st.sf.fill(99.0), so any value fillfgcon fails to overwrite shows up as 99 instead of passing by accident. Each test then reads st.sf(k) at interleaved positions. In the order-two case, positions 2 and 3 should hold 1/4 and -2/4, and 0, 4 and 7 should be zero. The order-four case expects 0.125 at 2 and 3. The perfect-fit case loops k from 0 through st.lstel and expects zero everywhere. The group case expects 3/6 at 4 and 7, zero at 5, and zero at 4 again once gcalc(1) is reset.

The cause is that st.sf is now a spectrum object. It has a real-space density half, a read at a reflection position, position(), nvoxtot() and allocate(sdim, nvox). The neighbouring tests show that fill, vec() and operator() no longer serve here: the afterpass test now checks sf.nvoxtot() rather than size(), and the FFT tests read F through st.sf.read(st.sf.position(2 * k)). So the meaning of an interleaved offset k (real part when k is even, imaginary when odd) still exists, but the storage behind it does not match it one to one.

I could rewrite every expectation in this file as a read(position(...)) call with a real() or imag() pick. That would spread the parity logic over every assertion here and in the grid-setup and transfer tests, which need the same thing. I would rather add one shared test header, support/sf.h, with a reader that takes an interleaved offset and returns that part, and a scribbler that sets every stored value to a marker. The assertions then keep their shape, and only the access changes. The transfer test also wants the whole spectrum as a vector of parts, so the header probably needs that too.

The edge cases sit in the loops and the scribble. The perfect-fit loop still runs to st.lstel, which the afterpass test shows as 98303 against nvoxtot 49152, so lstel still counts interleaved doubles. The reader therefore has to answer for every k in that range, including positions whose value is stored through the opposite half. I need to check how position() resolves those and whether a conjugate sign comes into the imaginary part. The scribbler has to reach all storage that fillfgcon might leave alone. Otherwise the check that everything is cleared becomes empty, because a slot fillfgcon never writes would already be zero.

Beyond this file, every test that touched st.sf directly needs changing: the grid-setup comparison of amem and bmem against sfloc, the transfer test, the expansion test that now works on the density half, and the FFT tests. The grid-setup and transfer tests need the new include. fillfgcon itself probably also writes through the spectrum's accessors now, and that still needs a look to confirm that the positions it writes agree with what the reader maps to.

The tests should keep every current number: the difference-over-sigma-squared values at offsets 2 and 3, the squared-difference-with-multiplicity 0.125, the group factor 3/6 at 4 and 7 with zero at 5, and the full clear. Seeded with the 99 scribble, they prove that fillfgcon overwrites or clears each part the reader can reach, whatever the layout underneath.